Windows have no way to run JavaScript in their page from native code, and it should be possible to fire a script into a window without waiting for its result. The headless backend used by tests needs to support this too, so callers can check which scripts reached which window.

The Backend interface has per-window operations such as set_size, center and reload, each returning std::expected<void, std::string>. Nothing lets native code push a script into a page. I am adding a virtual evaluate_script(label, script) to Backend. Its default returns an unexpected error saying the backend cannot run scripts in a page, so backends that do not implement it yet still compile and fail clearly rather than doing nothing without a word. It is fire-and-forget, which keeps the signature as simple as reload.

For HeadlessBackend I override it, declared next to reload. WindowState gets an evaluated_scripts vector, kept apart from init_scripts so tests can tell the two kinds apart. The implementation takes mutex_, looks up the window, and returns no_window for an unknown label. Tests should check that scripts are recorded in order for the right window and that an unknown label gives an error.